The plug-in's editor window is an empty black box today. It sizes itself to the window-scale preference and does nothing else. It needs to show the real interface: the menu bar above the main area, all scaled as one piece by that preference. Undo and redo should work from the keyboard, and Escape should leave MIDI learn. Dropping a cassette file anywhere on the window should load it, with a visible highlight while a file is dragged over. When the saved state comes from a newer format, the user should see a notice saying so.

Right now the editor holds a default look-and-feel scope, references to the processor and the parameter state, and the shared preferences. In applyScale it multiplies contentWidth and contentHeight by the preferred window scale and calls setSize. It paints black, listens to the processor as a UIListener, and has no children at all. Each preferences change resizes the window, but nothing inside the window follows the scale.

I want a single PluginContentWrapper that owns the content at its fixed logical size, contentWidth by contentHeight. The scale becomes an AffineTransform on that wrapper, and the editor sizes itself to the wrapper's transformed bounds in resizeToContent. The alternative would be to scale every child's bounds by hand, and that spreads scaling through every layout. One transform keeps the layout math in logical units: the menu at the top with MenuArea::height, and the main area just below it. getContentScale reads the current scale back from the transform's determinant. checkWindowScale only reapplies the scale when the wanted value differs by more than 0.01, so repeated preference notifications with the same scale cause no resize churn. The parameter-state reference moves into MainArea and MenuArea, which are built from the processor and the state. The editor no longer keeps it.

Member order matters. The look-and-feel scope stays first so fonts and the lid's colours resolve for every child until the editor is gone. The preferences come before the processor reference so the initialiser list reads in declaration order. The children come before the wrapper, so the wrapper is destroyed before them. Where OpenGL is not disabled by DRAVOLUNE_NO_OPENGL, an OpenGLContext attaches in the constructor. It has to be detached explicitly in the destructor, before the children are torn down.

The editor also becomes a FileDragAndDropTarget. A drag shows the SampleDropOverlay, and dropping a cassette anywhere loads it. Inside the main area, CassetteLid takes single PNG drops for the artwork, so the two targets need to stay distinct. unsupportedPluginStateChanged can arrive from any thread. Off the message thread it hops over through callAsync with a SafePointer, so a closed editor is never touched. refreshUnsupportedState then shows or hides UnsupportedStateOverlay and keeps it on top. The editor sets wantsKeyboardFocus so keyPressed can handle undo, redo and Escape in MIDI learn.

Tests should cover several points. After a scale preference change, getContentScale and the editor size should match the preference. A state from a newer format should make the unsupported overlay visible. The wrapper should hold the menu at y 0 and the main area at MenuArea::height. Escape in MIDI learn is probably worth a check too. For the lid, stepArtwork should wrap 15 to 1 going forward and 1 to 15 going back.